The code that turns protocol frames into readable log lines still depends on Qt's string and byte-array types, even though the rest of the protocol layer is moving to plain standard C++. That ties log descriptions, character escaping and the weekday names to Qt, and it keeps the user-facing Chinese wording scattered as literals inside the formatting code. The protocol layer should build and be tested without Qt. Every request and reply description, and every escaped log string, must read exactly as it does today, so that existing logs and expectations stay valid.

Right now the frame and field helpers here take a QByteArray and return a QString. Formatting is done with QStringLiteral templates and chained arg calls, and hex bytes come from a local byteHex that pads to two digits and uppercases. escapeForLog walks QChars and relies on QChar::isPrint and isSurrogate to choose what to write as \u escapes. describeReply wraps the bytes in a std::span so it can pass it to isReplyFrame, build a ReplyFrame and read its status and code. The constants in wire and code, and the description decoder, are already moving to std::uint8_t, std::size_t and a ByteView span, so this file is now the Qt holdout in the chain.

I'll convert the signatures to ByteView in and std::u16string out, and use the shared text::hexByte and text::number helpers. That removes the local byteHex. For the wording, I'll move the Chinese templates into a ProtocolText enum that protocolText fills with positional arguments. Another option would be std::u16string literals with hand concatenation, but that buries the order of arguments in code and keeps the text spread across the switch. A keyed table keeps each sentence whole. The weekday names, the "no SMS" and "SMS to phones" wording, and the Unicode or code-page encoding labels all go through the same table. describeReply no longer needs ReplyFrame at all: once isReplyFrame accepts the view, I can read bytes[4] as the code and bytes[5] as the status directly.

The hard part is escapeForLog, because QChar::isPrint has no standard equivalent. I'll add isPrintable. It rejects every surrogate unit, then does a binary search with lower_bound over a sorted table of unprintable ranges, where each range has a first and a last. A unit is printable when no range ends at or after it, or when it falls before the first unit of the range found. The table has to match Qt's idea of non-printable characters for the units we care about, or log lines will change. Surrogate pairs still pass through whole. C0 controls and 0x7F still become \x with two lowercase hex digits, backslash is still doubled, and other non-printables still become \u with four lowercase digits. I need a small hexDigits helper for these escapes because hexByte is probably uppercase, and the old arg calls here produced lowercase.

Bounds change in meaning. QByteArray::mid clamps silently, but std::span::subspan with an offset past the end is undefined. words therefore depends on describeRequest having already checked the payload against wire::payloadSize. Since contains now takes std::size_t, it guards against a negative minimum. I should confirm that the minimum size for DeviceDescription covers offset 1 + DeviceDescriptionWidth, and that the minimums for PortDescription and RecipientPhone cover their subspans. The Clock weekday fallback keeps the same check against WeekdayRange, and it now indexes a std::array of seven names.

Callers of weekdayNames, codeText, describeRequest, describeReply and escapeForLog will need to adapt to std::array and std::u16string. That probably means converting at the Qt boundary in the UI and logging code. The header for this file needs matching declarations, and the protocol text table and unprintable table need to be added to the build.

Tests should compare descriptions byte for byte against today's strings for every code, including a wrong payload size, an unknown command, a broken frame and a reply with an unrecognised status. For escapeForLog, they should check control characters, DEL, a backslash, a valid surrogate pair, a lone surrogate, and a sample of characters on each side of the table's range edges, with the lowercase hex in the escapes pinned down.